Today the only way to rebuild a table's index bag is to empty every tag in the open bag and fill it again in place. If the rebuild fails halfway, or the process dies during it, the bag is left half-written and damaged. Reindex should instead produce a complete new bag and have it replace the old one in a single step, so the old bag survives any failure. The stamp should also be readable from a bag's file without opening the whole bag, for tools that only inspect. Closing a bag whose final flush fails should still release the file.

The present `rebuild` works on the bag that is open. Under `m.guard` it trims the store, calls `destroy()` on every tag's tree, and collects keys from the scan for all tags. It then rebuilds each tree from its batch and touches the directory. The trees are gone before the scan has produced a single key, so an exception from the scan, a full disk, or a crash leaves a bag with empty or partial trees on disk. The guard only protects what it can roll back in memory, and a reindex tool that repairs damage should never cause more of it.

I am replacing in-place rebuild with a static `build(path, layout, tags, scan, record_count, dirty)`. It creates a fresh bag at a temporary path next to the real one, adds all tags, sets the stamp, flushes, syncs the file, closes it, and renames it over `path`. Because the temp file sits in the same folder, the rename is one step on one filesystem. The old bag is either replaced whole or left as it was. On any exception I remove the temp file and rethrow. If that removal also fails I swallow the error, because the next build truncates the leftover anyway. `buildPath` is public so callers and tests can find or clean the temp file. I considered keeping `rebuild` and syncing more carefully, but that cannot make the swap atomic.

A new bag needs its tags filled, and calling `addTag` once per tag would scan the records once per tag. So I add `addTags`, which checks each definition in turn: the name must be valid, and it must not be taken either in the bag or earlier in the same list. It then compiles that definition's expression and builds its header, so a bad definition fails before anything is written. It then collects keys for all of them in one pass through `m.collect`. The existing key-first order is kept, so a failing scan still leaves the bag untouched. After that, each header is placed at the end of the file in list order, which preserves the rule that header order is creation order. I reset each batch after its tree is built to release memory early. `addTag` then becomes a one-element call to `addTags`.

Read-only tools such as info and check, which write nothing, want the stamp without opening the bag. So `readStamp(path)` opens a `PageFile` read-only and reads page 0. A short read becomes `Error(Corrupt)` with the path prefixed. I factor the decoding into a local `stampOf` so that `stamp()` and `readStamp` share it.

`close()` currently calls `m.flush()` directly. If that throws, the file stays open and the store stays populated. A later close or destructor would then try to flush again. `build` calls `close` after an explicit flush and sync, and the catch path needs the handle released so the temp file can be removed. I now catch around the flush, call `discard()`, and rethrow. Unwritten data is lost, which is acceptable because the caller already sees the error.

Callers of `rebuild` need to move to `build`, probably the reindex command and the table's own repair path. Tests should pin down several cases. A scan that throws during `build` leaves the original bag byte-identical and no temp file behind. A successful build yields tags in the given order with the given stamp. `addTags` rejects a name repeated within one list and a name already in the bag, and writes nothing when it does. `readStamp` on a file shorter than a page throws Corrupt. A bag whose flush fails on close is no longer open afterwards.